Knowledge of the engine's textual conventions is scattered. The condition runner carries its own pattern for the engine's "bin / total" progress lines and its own copy of the first-simulated-bin constant. The uncertainty-file reader spells out the estimator names as literals. When the engine's wording or grid changes, each copy can drift apart silently. The engine's texts and grid facts should each live in one shared place that every consumer reads from.

Right now runCondition keeps a function-static std::regex that matches lines like "  12 / 150" with optional whitespace. The onLine callback runs regex_match on the string_view's data range, then stoi on the first capture. The callback throws away bins below 1 or above GRID_BINS, and does nothing when the total is not positive. Near the top of this file there is also a private FIRST_SIMULATED_BIN of 10, but the engine's behaviour is a property of the grid, not of this runner. I want the rule "this line is progress for bin N" to have one owner in common, a helper that takes a line and returns an optional int. The runner then only maps the bin onto its histories table. The constant moves next to GridTable, with a comment that bins 1-9 are never started but still count in the normalisation. The uncertainty reader should compare against shared estimator constants instead of the literals "analog" and "next-event".

The runner's range check stays in place: the helper reports what the engine printed, and the runner decides whether that value indexes its table. The <regex> include then becomes unnecessary here. Anything else in this file that used FIRST_SIMULATED_BIN still needs a look, to confirm it resolves to the grid header's copy. Tests should check that the helper accepts padded "n / m" lines and rejects text without a total, signs, or trailing words. They should also check that a bin of 0 or above GRID_BINS never reaches progress.